Whether Drive downloads and imports also go to the iCloud container is read from a global app-state flag. Tests must set that flag and reset it in teardown. It is also not tied to the screen the list was opened from. Each Drive list should carry this itself, set by whoever opens it. That way tests and iCloud folder screens say it per screen.

Today the "downloads also go to iCloud" decision lives in AppState::current().driveDownloadsToICloud. The iCloud Drive tests flip it before a download and have to clear it in TearDown, or it leaks into the next test. The library screens are moving away from AppState globals, and the Dropbox browser already gets an explicit setDownloadsToICloud. DriveListVC is getting a per-instance setIsIcloudSubFolderForDrive, which with "iCloudSync" on sends downloads and imports to the container. The test fixture's open() therefore has to pass that in when it builds the list.

Setting the flag after open() would be too late, because open() pushes the screen and it may read the flag on appear. So I'll add a fixture field, openedFromICloudFolder, defaulting to false. open() hands it to the list before showPushed, the same way the library's iCloud folder screens would. A test that wants the iCloud behaviour sets the field before opening. Because it is per-fixture, there's nothing to reset. The tests should check that an import with the flag and iCloudSync both on reaches the container and leaves Documents alone.